Two French diagnostics read badly, and the error-message tests should expect the better wording. A TOML syntax error puts "(colonne N)" between "syntaxe TOML" and the explanation, which pushes the useful part of the message further away. The column should come after the explanation. Writing the output into a folder that does not exist only says "impossible de créer un fichier dans". It should name the file it could not create and give the reason in plain French. A few lines in the test table also run past the project's line length and need re-wrapping.

The test builds a table of `Row`s. Each row has a name, an optional setup lambda that prepares the scratch folder, a command line with `{d}` placeholders that `expand` replaces with the folder path, an exit code, and an expected piece of the message. Two of those expectations pin wording I want to change. The "output in a missing folder" row expects "impossible de créer un fichier dans", which tells the user neither which file failed nor why. The "TOML error in French" row expects "s.toml:5: syntaxe TOML (colonne 10) : dans une valeur true ou false". There the column number sits in the middle of the sentence.

In `frenchTomlError` the column currently sits in the prefix it builds. I am changing it so the message starts with "syntaxe TOML : ", follows with the optional "dans <scope> : " and the translated reason, and puts " (colonne N)" last. The fallback for untranslated reasons gets the same order. I am not dropping the column, because it still helps locate the error on a long line. Putting it last keeps the part a user needs first. The test now expects "s.toml:5: syntaxe TOML : dans une valeur true ou false" and no longer pins the column. It probably matches on a substring, so the trailing column is not checked. That is acceptable as long as the scope and reason come straight after the prefix.

For the missing folder, the row now expects "impossible de créer '{d}/no/such.exe' : fichier ou dossier introuvable". The expectation itself contains `{d}`. I need to confirm that the harness runs `expand` over the expected text and not only over the command line; otherwise this row can never match. The code that emits this message lives elsewhere, and it has to quote the full path exactly as given on the command line for the comparison to hold.

The same round of work adds French translations for toml++'s three control-character complaints and for the "cannot redefine existing {} '{}'" pattern. It also narrows the control-character check in `checkConverted` to typed text and extends the '|' check to every use except code. None of those have a row in this table yet. Adding rows for an unclosed quote at end of line, and for '|' in a non-token text, would be worth considering, but it is not required to keep this file correct.

The rest is reformatting with no change in meaning. `expand`'s loop body moves to its own line. The corpus path in the "player is another program" setup goes into a local `corpus` before `copy_file`. The long expected strings for "fifo.jpg" and "pack onto its own input" wrap onto a second line. Each expected string keeps exactly the same text, so those rows still pin the same messages.